The OpenAL context that backs the DirectSound emulation is created with default attributes. Each voice then carries two auxiliary effect sends that DirectSound can never use, and that wastes about 0.75 MiB of memory. The context should reserve only what DirectSound needs, so the game's memory footprint is smaller.

Today PlatformALAcquire opens the default device when the first user arrives and calls alcCreateContext with a null attribute list. OpenAL Soft then applies its defaults, which include two auxiliary sends per voice, and it allocates room for all its voices at once. DirectSound has no effect sends, so that per-voice send state is pure overhead, around 0.75 MiB. It sits alongside other memory trimming in the renderer.

The smallest fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, terminated by 0. That constant lives in AL/efx.h, so I need to include it. The existing failure path stays as it is: if context creation or alcMakeContextCurrent fails, the context is destroyed and reset to null. Something still needs to check that no code here calls EFX send functions or sets AL_AUXILIARY_SEND_FILTER on sources, because with zero sends those calls would fail. A test should confirm that the context is created and made current with this attribute, and that querying ALC_MAX_AUXILIARY_SENDS reports 0.